The walker's header comment says nothing about what a drawing operation may assume about its data block or its resource container. A producer can omit either, and a by-pointer block can carry a null address. Implementers need that contract written down so operations handle these cases uniformly and never read through missing data.

The class comment already covers the walk's stack discipline, the error convention and threading. It is silent on what an operation receives. Operations look up their data with FindDataBlock and their container through GetCurrentState()->container. Either can be absent, because the format cannot stop a producer from leaving them out. A block stored by pointer can also hold a null address, so GSDataBlockData returns null. Without a stated rule, each operation guesses, and one that dereferences would crash on malformed input. I am adding a paragraph beside the existing ones rather than spreading remarks across each operation, since the rule is the same everywhere. The rule is that the operation draws nothing and does not read through the missing piece. For inline data, the walk has already checked that the data lies inside its block and the block lies inside the stream, so operations need not re-check those bounds.

The container tests alongside probably pin the container side. A walk with no container must leave the call's container null. A direct SetResourcesBaseURL call with an unopenable bundle should return a negative code, or -4001 for the engine without containers, and keep the earlier container count. A test for the null-address case is still worth checking for.